When the engine puts a newly built archive in place, it renames over whatever file has that name. If another program creates an archive at that path in the meantime, that archive is silently destroyed. A new archive should take the name only while it is still free. Otherwise the existing archive should be updated, not replaced.

Today the file system interface offers only `replace`, which renames over the target. In the in-memory file system, `replace` moves the bytes to `to` no matter what is there. Posix refuses only a directory target, and Win32 always passes `MOVEFILE_REPLACE_EXISTING`. So the engine cannot say "only if free". I'm turning `replace` into `rename(from, to, replaceExisting)` across every file system. The open-handle path becomes `renameOpen` and sets `ReplaceIfExists` from the flag. When the target exists and replacing is not allowed, the call fails with a new `FileFault::Exists`. That fault is mapped from `EEXIST` on Posix, and from `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` on Win32.

In the memory file system, the refusal must come before the source is erased, and it sets `errno = EEXIST`, probably so the Posix `lastFileFault` reports `Exists`. That needs `<cerrno>`. The engine's handling of this fault so that it updates the archive instead still needs a look. The test renames a prepared archive into place inside a `beforeCreate` hook. It then checks that x.zip holds both `b.txt` and `a.txt`, and that no stray files remain.